When the command-line tool reports plug-in load failures or a mail parsing problem, it writes that outside text straight to the terminal. Control characters, escape sequences, direction overrides and broken bytes then reach the terminal as they are. They can garble the output or disguise what it says. Such text should print as readable, visible escapes instead. Separately, 8-bit mail that has no charset should read as windows-1252 rather than as invalid bytes.

Right now `convert` writes `problem` to `std::cerr` as is, and plug-in failures are not reported at all. I'll add two foundation text helpers. The escaping one copies valid UTF-8 through unchanged. It writes C0 controls and DEL as `\xHH`, C1 controls and the bidi and line/paragraph separators as `\u{XXXX}`, and each byte that is not valid UTF-8 as `\xHH`. I prefer escaping to dropping characters or substituting U+FFFD, because the escape keeps the exact byte visible, which helps when diagnosing a bad mailbox or bundle.

The other helper keeps valid UTF-8 sequences as they are and reads each stray byte as windows-1252. The five code points windows-1252 leaves undefined keep their Latin-1 values. The test should pin down that plain text and emoji pass through unchanged. It should cover a CRLF header injection, an OSC title sequence, DEL with C1, bidi controls, and a truncated lead byte at the end. For the fallback, it should check that ï survives, that 0x93 and 0x94 become curly quotes, that 0xFF becomes ÿ, and that 0x81 becomes U+0081. Other places that print to stderr probably need a look too.